The simulated audio system is what tests and the demo run against, but its header says little about how it behaves. It does not say which scripting calls raise notifications, what happens to a default whose device disappears or loses a direction, which IDs throw, or how the fault-injection calls interact. Its error codes for objects other than the system object are also inconsistent: a property write on any such object reports a bad object, while a listener request reports an unknown property. The contract should be written down, and both paths should give one consistent answer, so tests can rely on it.

Today the scripting methods on SimulatedAudioSystem have one-line comments or none. Nothing tells a test author that setStreams should behave like a profile change, that setAlive should raise nothing, or what removeDevice and setDefaultFromOutside do with an ID they cannot use. The fault-injection block is just labelled "Fault injection". In the shared backend, setPropertyData returns kAudioHardwareBadObjectError for every object other than kAudioObjectSystemObject. addPropertyListener folds the object check and the selector check into one condition and returns kAudioHardwareUnknownPropertyError for both. So a device ID and an ID that was never listed get different answers depending on which call is made.

I want one helper that both paths share. It asks the snapshot whether the object is a listed device: if so, it returns the unknown-property error, since a device has no writable or announced properties here; otherwise it returns the bad-object error. addPropertyListener then checks the object first and the selector second. I could just pick one fixed code for every non-system object, but that would blur the useful difference between a real device and a stale ID.

On the header, each comment has to match the implementation, so I need to check the simulated system's source as I write them, and change it where it differs. The points to pin down are: setDefaultFromOutside raises nothing when the default already is that device, accepts 0 to clear it, and throws std::invalid_argument for a device lacking the direction. Unlisted IDs throw std::out_of_range. setStreams clears a default that loses its direction. A read fault covers both the size read and the data read, and the later of the two one-shot write faults wins. I am also declaring the destructor out of line, so its definition must be added in the source.

Tests should cover all of these points, plus what defaultWriteCount counts. They should also check that setPropertyData and addPropertyListener give the unknown-property error for a listed device and the bad-object error for an unlisted ID.